The endpoint tests have become repetitive. Alongside the table of dialup endpoint messages, they keep separate, hand-written checks of ParseConnectionOrigin, ParseConnectionDestination and ParseAlertEndpoint that walk through error codes and parsed letters and nodes case by case. The message table also has a "from a Status Output" row. These checks make the file longer to read and maintain, and one behaviour can fail in several places at once. The endpoint tests should be trimmed to the checks that add distinct value, and no behaviour that is not otherwise exercised should lose its coverage.

Right now the endpoint test file has two standalone parsing tests besides KindNames and the table-driven DialupEndpointMessages test. ConnectionOriginAndDestination loops over bad origin texts expecting codes such as -2001, -2002, -2011, -2012 and -2013. It then checks that "A1.2" parses to letter 'a' and node 0, that status or ranged destinations give -2003, and that "7p2.1" yields node 7 and letter 'P'. AlertEndpoint checks -4301 and -4302 and that "D2.3" parses to 'D'. The dialup table also has a case with origin "S1.1" and the false flag, expecting "Can not connect from a Status Output…", next to the matching "to a Status Output" case.

The same cleanup is going on elsewhere in the tests. Assertion runs are being folded into single comparisons, and local helpers are being moved into shared ones. I want this file to follow suit and stop pinning the same parsing paths through several separate tests. I'm dropping both standalone tests and the status-output origin row rather than rewriting them as more table rows. Folding them into DialupEndpointMessages would only move the duplication, because that table already checks each parse failure through its user-facing message.

The risk is losing coverage that exists only here. That applies to the numeric codes, the lowercase and uppercase letter normalisation for origin versus destination, the node prefix on destinations, and the alert endpoint codes. Before removing anything I still need to confirm that each of these is exercised somewhere else, probably in the tests of the callers that turn these codes into messages. If the alert parsing or the "from a Status Output" path turns out to have no other test, I'll keep a minimal check for it. The remaining cases in DialupEndpointMessages stay as they are: node above 254, bad letter, zero channel, and connecting to a status output.